The interface language can only be set once at startup, and that logic lives inside main. Other parts of the app, such as a settings page that lets the user pick a language, cannot reuse it or switch languages while the app is running. The wanted outcome is language installation that any part of the app can apply again.

Right now main reads the Locale key under SettingsKeys::Group from QSettings, falling back to QLocale::system().name(). It builds a QTranslator on the stack and loads "tessaly_" plus the locale from ":/translations". It installs that translator only if the load succeeds. Because the translator is a local in main, nothing else can reach it to remove or replace it, so a second language choice would just stack another translator on top. I could make the translator a static in main or pass a pointer into MainWindow. That only spreads ownership around. I would rather have one helper that owns the translator and does the loading, and have main call it with the chosen locale.

The helper has to remove the previously installed translator before it installs a new one. If a load fails, it should leave the app in a sensible state, probably untranslated source strings, and not keep a stale language around. Widgets only pick up a switch at runtime if they handle LanguageChange and retranslate, and that still needs a look. Tests should check that an unknown locale installs nothing and that two calls in a row leave exactly one translator active.